The tests that read the mounted drives and the ones that try to dismount sit in two separate tests, although they cover one area and use the same fixture. They should be one test, so that each area of the action code has a single test.

Today MountedDrivesAreTheMountTable calls GetMountedDrives and checks two things. The number of entries, counted as semicolons plus one, must match the number of lines in /proc/self/mounts, and "/" must be in the list. A second test, DismountUnmountsOrGivesTheSystemsReason, starts from a fresh ActionTest fixture. It checks that Dismount(nullptr) returns 0 and leaves the "no path given" trace, then goes on to the mount point "with space" under m_dir. I am folding both into one test named for both behaviours. The comment about missing privileges moves above it, next to a line saying the drives are the mount table.

I keep the mount-table comparison first. That way it reads /proc/self/mounts before any mount attempt can change the table. I do not turn the body into a case table, as I do for the introspection test, because the steps here differ in kind. One point still needs a look. The dismount checks search NewTrace() with find, so trace written earlier by GetMountedDrives should not hide the expected text. I still want to confirm what NewTrace returns when it follows that call in the same test.